OfficeAttachments, which opens the book's Word document and Excel workbook, takes a mutable handle to the whole shared run state, though it only reads a few edition facts and the reader's name. It should take only what it reads, read-only. Then it cannot change shared state, and its dependencies are clear and easy to supply in tests.

Today OfficeAttachments holds a RunState& and reads from it in click(): Settings (through the member pointer in Kind) to check whether the edition has the file, ReaderName for the "not in edition" message, WordPath or ExcelPath, and EditionId and Settings.title when placing the copy. It never writes to it. The run state is being split elsewhere into an Edition, which ShellLifecycle owns and hands out read-only, and a ReadingState for the reader's name. So I want the constructor to take a const Edition& and a const ReadingState& instead of the broad mutable reference.

The Kind table's member pointers have to point at Edition::wordPath and Edition::excelPath, and the reader's name comes from readerName(). Messages, the installed check and the file-exists check keep their behaviour. The caller that builds OfficeAttachments probably needs to pass lifecycle.edition() and the reading state, and that still needs a look. A test should check that a missing edition file gives the reader's name plus the suffix, and that the copy is placed using the edition id and title.